Automatic axis scaling sometimes labels an axis with only three ticks, depending on where the data range falls relative to the chosen step, and that looks sparse and makes values hard to read off the plot. Every axis should show between four and nine ticks. Where a finer step would overshoot nine ticks, the axis may instead reach a little past the data so that one more tick fits.

In axis_scale the step comes from the raw step's mantissa: below 1.5 gives 1, below 3.5 gives 2, below 7.5 gives 5, and otherwise 10, which becomes 1 at the next power. That leaves roughly 3.5 to 9 steps across the range. But how many multiples of the step actually land in [lo, hi] depends on the range's offset from those multiples, and it can be as few as three. So after picking `nice` and `p`, I count the ticks. If there are fewer than four, I try the next smaller nice step (5 to 2, 2 to 1, 1 to 5 at p − 1). If that yields more than nine, I keep the step and push whichever end of the range is nearer to its next outward multiple out to it. Extending the range rather than always shrinking the step avoids crowding the axis.

Counting needs care far from zero, where lo/step is large and loses precision. So I count relative to a multiple of the step near the middle of the range, with a 1e-9 slack so endpoints sitting exactly on a tick still count. The bounds go in as named constants of 4 and 9. The extension writes back into `lo` or `hi`, so the rest of the function, and probably its callers, see the widened range. That still needs a look. Tests should cover a range that previously got three ticks and now gets four to nine, a case that falls back to extension on the nearer side, and ranges far from zero.